The stdout-interposing test probe should not depend on the C++ runtime in its fwrite wrapper. Today the wrapper's lookup of the real fwrite relies on a function-local static. When the probe is loaded into a program that writes to standard output during exit, the probe itself has to keep working and keep counting those calls.

Right now the interposed fwrite resolves the C library's fwrite through a function-local static initialised with dlsym(RTLD_NEXT, "fwrite"). Because that initialiser is not a constant, the compiler probably wraps it in a guarded-static check that calls into the C++ runtime. The probe exists to watch a program's own writes to stdout, including the ones it makes at exit. Writes made during teardown go through this wrapper, and the guard machinery is one more piece of C++ runtime the probe would lean on at the very moment it is being exercised. I want the wrapper to need nothing beyond libc and dlsym.

So I'm replacing the static with a plain namespace-scope pointer, realFwrite. It starts as nullptr and gets filled on first call. That zero initialisation needs no runtime code, and the lazy check is an ordinary branch. I accept the possible race when two threads both look it up first: they store the same value. Both the pass-through for other streams and the final forward use this pointer. A test should load the probe into a program that writes to stdout at exit and confirm those writes are counted and forwarded. It should also confirm that the QZB_PROBE_FAIL_CALL path still returns 0 with ENOSPC.